The camera app can already decode QR and other codes from the live scanner, but there is no way to read codes from image files on the command line. Users want a headless mode that takes one or more image files and prints each code found as a line of machine-readable JSON, with no writes to disk. That lets scripts and tests check what the decoder sees in a file.

Right now this header declares the launch hooks for emit-photos, recognize and make-pdf, and launch_mode_hook tries each in turn. None of them decodes codes from a file, so I am adding a read-codes hook beside them. Unlike its siblings it takes a std::ostream, which means the header needs <ostream>. With that parameter a test can capture the output in a stringstream while launch_mode_hook passes std::cout. Because the signatures now differ, the plain function list in launch_mode_hook can no longer be iterated as one array of function pointers, so I wrap each hook in a small lambda.

A file may fail to read, it may contain no code, or its payload or file name may not be valid UTF-8. Each of these still has to produce exactly one valid JSON object per line. Corners that fall on whole pixels should print as integers. Reading the first file through value() and the rest as operands depends on LaunchArgs, which probably also needs its multi-value support checked. Tests should cover these cases: a clean decode, a file with no code, an unreadable file together with the "could not read N of M" error and its singular and plural wording, and a non-UTF-8 payload.